The strength design's maximum steel area limit is wrong whenever there is axial load. It adds the factored axial load to the masonry compression, so heavier loads permit more steel. Capacity at the limit strain state should carry the axial load first, which means the limit must fall as the load grows. Today over-reinforced walls whose steel would not yield are accepted. Once the limit is corrected, the "strength, slender and loaded" and "strength, crushed" failure cases must still produce their own failure codes and messages: slenderness with fa above 0.05 f'm, and fa above 0.20 f'm.

Each entry in FailureCases patches numbered fields of ibc-strength-wall.cxl and expects a failure code and message. "Strength, slender and loaded" takes the 8 in wall to 24 ft with 5000 dead and 1000 live, giving h'/t = 37.8 and fa = 83 psi against 0.05 f'm = 75 psi, and expects code 6. "Strength, crushed" uses 12 ft with 24000 dead and 4000 live, giving fa = 385 psi against 0.20 f'm = 300 psi, and expects code 7. Both depend on a large factored axial load on a thin section. When the maximum steel area subtracts Pu from the limit-state block force instead of adding it, those loads eat most or all of the allowable steel. Probably the design then fails on steel before it reaches the slenderness or crushing check, which would make the expected codes wrong.

Rather than change the expected codes, I will move the cases to a 12 in wall so the stress limits are reached while a steel maximum still exists. For the slender case that means 32 ft, centred steel at 5.813, and 8000 dead. The arithmetic is h'/t = 384/11.625 = 33.0 and fa = 80 psi. For the crushed case I will use 12 ft and 30000 dead, with two layers 1.5 in from the faces and Grade 40 steel. That gives h'/t = 12.4 and fa = 304 psi. Deeper steel raises d, and lower fy raises the balanced depth and lowers 1.25·fy, so both leave room under the limit. I will also set field 40 to 120.0 in both cases and zero field 43 in the crushed case. The fy field must be honoured by the wall builder rather than fixed at 60. I will keep the comments in step with the new numbers.

The cases should still pin the exact codes 6 and 7 and their message text. Unit tests should fix As,max for an 8 in solid strip at several axial loads, confirm it decreases as load grows, and confirm that #7 @ 24 in is refused at 3 kip/ft.